The TabControl source and the other velmora sources around it do not follow the project's formatting style. One-statement functions are spread over four lines, trailing comments have two spaces before them, and some long expressions and lambdas wrap in odd places. The wanted outcome is these files reformatted to match the style, with no change in behaviour, so that later diffs stay small and readable.

This is a formatting-only pass over TabControl. Today count(), currentIndex() and resizeEvent() each hold a single statement but take four lines, and the comment after the QSignalBlocker in addTab has two spaces before it. I collapse those one-statement bodies onto their signature lines and put a single space before the trailing comment. Signal blocking, the geometry setting and the return values stay exactly as they are.

The same cleanup is probably due in the dialog code and the two headers that hold a ProgressBar bar_ member. There the changes are the same kind: one-line bodies for the destructor and onPreview, a single space before trailing comments, and re-wrapped long lambdas and string concatenations. The simplest consistent way is to run the project's formatter with its configured column limit and not hand-edit, so the result can be reproduced. Nothing needs new tests. The existing build and tests should pass unchanged, though that alone does not confirm that no token moved except whitespace.